The merge benchmarks time only the separate steps: reading both files, the comparison, taking the enabled part and renumbering, and writing. Each step is measured against our own reading. No figure shows what a whole merge costs from start to finish, and nothing sets that cost beside an outside reference. I want the complete merge, from the two texts to the written result, measured on the largest generated pair. I want it set beside libplist merely parsing the same two files, so the end-to-end cost can be judged against a known parser.

Today each benchmark in this file times a single stage on the generated pairs. ReadBoth, Difference, EnabledOnlyAndRenumber and WriteResult all report through the shared counters helper. The only comparison they support is step against reading. That says how the stages split the time. It does not say whether the whole merge is cheap or expensive overall, and only a baseline from outside the project can answer that. libplist's XML parser is the obvious choice, since it already serves as a reference in the reader benchmarks.

I'll add one benchmark that goes from texts to output in each iteration. It reads both with readBoth, runs compare on the config and sample trees, and renders the Comparison's result with plistRepresentation at indent 0. The text is passed to DoNotOptimize so the writing is not dropped. That needs the Comparison header. The baseline calls plist_from_xml on each of the two texts and frees each tree right away, so memory stays flat across iterations. Both benchmarks call counters with a fresh readBoth after the loop, so their counters match the other benchmarks and can be read side by side.

I'll register the two only at size 10. The stage benchmarks already cover sizes 2, 5 and 10, and the headline comparison only needs the largest pair. libplist is reported elsewhere to take quadratic time in the keys of one dictionary. The generated pairs are probably moderate enough for that to be fine, but its time at the largest size still needs checking. There is nothing to unit-test here. I'd still like the whole-merge result checked once against the stage path, to be sure it does the same work.